With split-small on, a frame that fits one datagram is sent as two packets so a lost packet can be repaired. Today the repair can put zero bytes inside the rebuilt frame, and without XOR FEC there is no parity to fall back on. Split frames should be repaired exactly, whatever the FEC settings.

Right now `split_small` is documented as letting both parity and fountain symbols protect small frames. The fountain part is wrong for split frames. The client rebuilds a packet from symbols as a whole 1162-byte block, so a short first half comes back with zeros inside the frame. XOR parity does better: it rebuilds either half exactly, and the second half at most gains trailing zeros. But `send_frame` only emits parity when `xor_fec` is set. So a split frame should always get parity and no fountain symbols. That matters because parity is the whole reason for splitting. In adaptive mode, when the client reports loss above 0.5 percent, I send the parity twice, and the client keeps whichever copy arrives first.

`send_frame` now needs the reported loss figure. `fountain_count` already works it out inline as the maximum over `loss_reports_`, under `loss_mutex_`. I'll move that into a public const `reported_loss()` declared next to `report_loss`, and call it from both places. The `split_small` comment and the CLI help also need to say "halves with XOR parity" instead of FEC. A test should drop one half of a small frame and check that it decodes byte-exact, with no keyframe request.